The WinINet-style layer (InternetReadFile, HttpQueryInfoA) currently downloads the whole response body into memory during the send call before the caller can read any of it. A large download can use as much memory as the file is big, and nothing is handed to the caller until the last byte has arrived. The send call should return once the final response's headers are in, and reads should then pull the body as it arrives, with only a bounded amount held in memory. Status, headers, redirect refusal and the report of a cut-off body must all behave as they do now.

Today `Send` builds the transfer spec and calls `http_transfer::Perform`, which runs the whole exchange and fills a `Result` with the status, the header block and the entire body. `Request` keeps that `result` and a `readPos`. `InternetReadFile` copies out of `result.body` starting at `readPos`. When nothing is left, it returns true unless the stage was `kReadFailed`. So the whole body sits in memory, and the send call blocks until the body ends.

The transfer layer is gaining a streaming `Transfer` object. `Start()` runs until the final headers have arrived, following redirects. After that, `Available()` waits for buffered bytes, `Read()` drains them, and `Broken()` says whether the body ended with an error. The buffering is capped inside that layer, so the transfer pauses when the reader falls behind. I will hold a `std::unique_ptr<Transfer>` in `Request` in place of `result` and `readPos`. I considered keeping `Perform` and copying its result, but that keeps the whole body in memory, so it does not help.

In `Send`, I construct the transfer from the spec and set `answered` only when `Start()` returns `kOk`. The old code also accepted `kReadFailed`, but that failure now shows up later through `Broken()`, after the headers have been returned. The return value still excludes a refused redirect. In `InternetReadFile`, if `Available()` is 0, I return `!Broken()`: true with zero bytes for a clean end, false for a cut-off body. This is the same contract as before. If bytes are waiting, a null buffer fails, and otherwise `Read` fills the buffer up to `toRead`. `*read` is zeroed up front, as it already is. `HttpQueryInfoA` switches to `headerBlock()` and `status()`. Any caller reaching `transfer` is already guarded by `answered`, so the pointer is non-null there.

The WinHTTP shim needs the same conversion, and I still need to check that no other user of `Perform` depends on the old behaviour. Tests should cover several things:
- A body larger than the buffer cap is read completely and correctly in small chunks.
- A connection cut mid-body yields the delivered bytes first, and only then a false read.
- A clean end returns true with zero bytes.
- A null buffer while data is pending fails.
- A refused redirect makes the send return false while headers stay queryable.
- The status code and Content-Length queries are unchanged.